A YP directory whose URL is written without a path, such as "http://host:port", does not work today. The index fetch, the chat and statistics links and the script argument are all built by appending straight onto the URL, so the text runs into the host. Two directories that differ only by the missing "/" also go undetected as duplicates. A URL with no path should mean the site's root, and a URL that has a path should be left exactly as written.

Today FetchYp requests yp.Url followed directly by "index.txt?host=…". LineParser builds ChatURL and StatisticsURL with yp.Url followed by "chat.php", "getchat" and the like. runScript passes yp.Url as the first argument. A bare "http://host:7180" therefore turns into "http://host:7180index.txt". FirstRepeatedUrl compares raw strings, so "http://a" and "http://a/" count as different directories. I want one helper in the shared text utilities that adds "/" only when the authority is followed by nothing, or by "?" or "#". Any other text comes back untouched. That includes a path like "/yp" with no trailing slash: it keeps producing "/ypindex.txt", because that is how it was written. I am not going to normalise through QUrl, because it would rewrite case, ports and escapes.

The helper must recognise a scheme by its RFC rules: it starts with a letter, then letters, digits, "+", "-" or ".". It must also need a non-empty host. That leaves "http://", "://x", "a b://x" and strings without a scheme as they are. Unchanged input should return the same shared QString, so nothing gets copied. Duplicate detection compares the rooted forms pairwise. YpAddr keeps the URL as the user typed it. Tests cover the helper's cases and the sharing. An engine test checks the requested paths, the chat URLs and the script argument against a loopback server.